The two scene tests in the GUI test file each repeat about twenty lines of setup: build the application state, load the pocket sample from the samples folder beside the tests, create the main window, show it offscreen, and attach the playback and the scene. Both also repeat the same steps to press play and wait for the run to finish at M30. The copies have already started to drift (one has lost the comment about the samples folder). The setup and the play-to-the-end step should live in one place, so a third scene test is easy to add and a fix lands in every test at once.

Both `playShowsThePocketInTheSceneWidget` and `positionLabelsFollowTheToolDuringAPlay` build the same objects as locals: `AppState`, `ControlSet`, `ScriptedUiServices`, `QtMainThread`, an `Application` over those four, and a `TQuonStrings` loaded from `pocket.nc`. The samples path comes from `__FILE__` cut at "/tests/gui/". They then create the `MainWindow`, hook `app.hooks.repaint` to `repaintScene`, call `startUp`, resize to 1000 by 700, show the window and wait for it to be exposed. Last they make a `GuiPlayback` and a `GuiScene`, and at the end of each test they reset the scene before the playback. The play step is the same in both tests too: find the `sb_play` tool button, click it, take the session's `PlaybackController`, wait up to 60000 ms for it to stop at M30, join it and process events.

I'll move all of this into a small struct local to the file. It owns those members, with the window, playback and scene held as `unique_ptr`s because they need the loaded program and the exposed window first. An `open()` method does the setup and a `playToTheEnd()` method does the play. Each test then declares the harness, opens it and takes references to the members it uses, so the test bodies stay almost as they are. A QObject fixture using `init`/`cleanup` slots would be another option, but the two tests take different pieces of it. A plain object whose lifetime is the test function is simpler and keeps each test readable on its own.

QVERIFY and QTRY_VERIFY expand to a bare `return;`, so they can't be used inside helpers that return a value, and a failure inside a helper would not stop the calling test anyway. So `open()` and `playToTheEnd()` return `bool` and the tests wrap them in QVERIFY. For the wait I'll use `QTest::qWaitFor` with the 60000 ms limit. This changes the condition slightly. The old code waited for "not running and ended at M30" together, so a play that stopped for some other reason spun until the timeout. Now I wait only for `!pc.running()`, then join, process events, and return whether `lastResult().end` is `PlayEnd::M30`. A wrong ending fails right away instead of after a minute, and the join still happens before the result is read. The loader's message is dropped on failure, as before.

Teardown order matters. The scene and the playback refer to the window and the application, and the old tests reset the scene, then the playback, by hand. Members are destroyed in reverse order of declaration, which would already give scene, playback, window, then the rest. I'll still write a destructor that resets the scene and then the playback, so the order is clear to the reader and survives someone reordering the members. The repaint hook now captures `this` instead of locals by reference. That is fine only while the harness stays where it was constructed, and it is always a stack local that is never copied or moved.

If `open()` fails partway, for example when the window is never exposed, the playback and scene pointers may still be null. The destructor only resets them, which is harmless. `playToTheEnd()` also returns false if the play button can't be found as a `QToolButton`.

No new test is needed. The two existing tests keep their checks: the pocket floor pixel changes, the grabbed widget matches the composer, there are fewer than 10 full-window copies, and more than 20 distinct X labels appear, including one of the expected values. If both tests still pass, the harness sets up the scene the same way the inline code did.